The converter can project between geodetic coordinates and plane coordinates, and it can move points between zones. It cannot change a point's datum, and it cannot apply a plane similarity. Users who work with coordinates on another datum, or in a local plane frame, have to do that step in some other tool, either before or after this one. An ellipsoidal height column is also ignored.

What is wanted:
- Add "datum" and "plane" operations, each with an undo direction.
- Let forward apply a datum change before it projects and a similarity after it. Let inverse undo them in the reverse order.
- Read an optional H column and write it back.

Today the record converter knows five operations. Forward reads B and L as packed angles and writes plane X and Y. Every other operation reads X and Y. QuantityOf, LayoutOf, ReadRecord and Split all decide with "operation == Forward". WriteRecord writes angles only for Inverse. A Record carries only two values, and WriteRecord handles exactly two spans: it swaps them when their order differs from the line order. There is no height anywhere. Settings now gains an optional DatumChange and an optional PlaneSimilarity, plus an undo flag, so the converter has to act on them.

The first step is to stop testing for Forward alone. I'll add a small helper, AnglesIn, that is true for both Forward and Datum, and use it wherever the code decides to read latitude and longitude. On the output side, Datum writes angles just as Inverse does. The exception is when the angle format is Degrees: then I want the decimal degrees written straight from the computed value. A trip through the packed form and back would only lose digits. So I'll keep two predicates, DegreesOut and AnglesOut, rather than one.

Height needs to run through every layer. Layout and Record each get a height index, and Record also gets an h value that stays 0 when there is no H column. The number of fields to find is now the largest of the three indexes. Pair gets an h, and the finite check in Convert must cover it as well. Swapping two spans no longer works once there can be three, so WriteRecord will collect the written fields, sort them by span.begin, and copy the text between them. The guard that turns a longitude just under 360 into 0 has to apply to the degrees output path too. Split marks the height field with a new FieldRole::H.

For the transformation itself, ChangeDatum converts packed to degrees first. It rejects |lat| > 90 and any longitude outside [-180, 360). It then applies the datum's Forward or Inverse depending on undo. MovePlane applies the similarity, again in either direction. Forward uses the datum change on the input before it projects, and applies the similarity after it projects through a small closure at both return points. Inverse does the same in reverse: it undoes the similarity on X and Y first, and undoes the datum change after it unprojects. Near the meridian where longitudes wrap, the datum change could push 359.99999° round to a tiny negative value. NearLongitude keeps the result within a half turn of the input. Forward then folds it back into [0, 360) so the zone logic still works.

Two other pieces go in as well. The constructor will throw std::invalid_argument when Datum has no datum set, or Plane has no plane set, so misuse shows up early instead of as a null dereference. ReadPoint exposes a record as it was read, with no conversion. Its purpose is reading common points. When the name column lies past the coordinates, it looks further along the line to find it.

Tests should pin down the following:
- A datum round trip with undo returns the input.
- Forward with a datum matches a datum change followed by a plain forward.
- A longitude near 0/360 stays continuous.
- An H column placed before, between and after B and L is rewritten in its own place, with the other text kept.
- Degrees output has no packed rounding.
- Non-finite heights fail.
- A missing datum or plane makes the constructor throw.